Today the study report reads and prepares every patient's file a second time to draw that patient's page. The page can then disagree with the rest of the report, or fail to load at all. The report's pages should show the series exactly as it was read for the study. A study run without a report should still use flat memory.

In ReadHip, the file is loaded with LoadPreparedFile and the summary comes from loaded->model. The long rows come from the same place, and then the loaded result goes out of scope. The report's DrawPatientPage has to call LoadPreparedFile again on patient.path. That costs a second read, and if the file has changed or become unreadable in the meantime, the page no longer matches the tables. I now want to pass the whole prepared series to SummarisePatient and LongRows, since they take a PreparedSeries now. When the options ask for it, I keep the series by moving it into a shared_ptr on PatientSummary, so nothing is copied.

Keeping every series unconditionally would go against the flat-memory promise for large studies. So this is gated: the CLI turns it on only when a report file is asked for. The move has to come after LongRows has used *loaded, and only on the success path where the row applied. A test should check two things. First, with keepPrepared on, every summary carries a non-null series. Second, with it off, prepared stays null.